When pausing, re-enabling or removing a startup item fails, the user often never hears about it. Today a toast appears only when the helper daemon is not approved or does not answer. A local rename that fails, or a helper that answers but refuses, passes silently, and an undo may still be offered for a change that never happened. Every change that did not happen should be reported. The message should say what the user tried to do, and should carry the system's or helper's reason for the refusal. No undo should remain for a failed action. Undoing a pause should bring back exactly the file that was paused.

Today the service reports only one kind of failure. `HelperUnavailable` carries a reason of `notApproved` or `notResponding`, and `reportHelperUnavailable` sets it and drops the pending undo whose `itemID` matches. The header comment says so directly: local rename failures are not reported and the rescan shows the truth. A helper that answers and refuses has no reason to report it under. `moveThroughHelper` returns an optional reason and always tries one forced reinstall and one retry, even when the helper answered with a refusal. So a refused move costs a reinstall that cannot help, and then it is either misreported or not reported at all. The user is still left with an undo toast for nothing. The desktop test where re-enabling beside a new entry leaves both files shows the gap: that case should produce a toast.

I'm adding a third reason, `refused`. Once there are refusals, the toast has to say what was attempted ("Couldn't pause Notes", "Couldn't re-enable Notes", "Couldn't remove Notes", "Couldn't restore Notes"), so `HelperUnavailable` gains a `Change` of pause, reEnable or remove, plus a `detail` string. The detail is the helper's or the disk's wording, meant for the log and the toast's accessible description. The refusal toast offers no button, because neither a reinstall nor an approval would help. Internally a move's outcome becomes a `MoveFailure` (reason plus detail), and `moveThroughHelper` returns an optional `MoveFailure`. It reinstalls and retries only when the helper did not answer. A refusal is an answer, and it comes straight back.

I'm splitting the reporting in two. `reportFailure` covers pauses and re-enables. It clears the pending undo only if that undo is a pause for the same item, because otherwise a failed pause could wipe a removal's undo for that row. `reportFailedRemoval` covers removals. It keys on the serial, erases the entry from `failedRemovals_`, and clears a pending removal undo with that serial. `newFailure` takes the failure and the change and fills in every field. A small helper maps the enabled flag to reEnable or pause. For `setEnabledLocally` to report anything, it needs the `itemID` and `displayName`, and `setEnabledViaHelper` needs the change. `removeLocally` now takes `wasPaused` and `displayName` and works out the move itself, so it can report under the user's name.

Undoing a pause has a second problem. Today `undoPause` re-enables "the paused item", which in practice means whatever file the row's actions would move at that moment. When one desktop id exists in both the user's folder and the system's, that can be a different file from the one that was paused. So `UndoAction` gains `pausedURL`, the enabled name of the file that was actually paused, and the undo targets that file. `restoreLocally` no longer takes a precomputed move, since it can derive one from the action.

The path helpers for the paused and removed names move out to shared functions. The old comment about GCC 12 and the overlapping copy goes with them. The shared versions still need a check that they avoid that pattern.

The tests should pin down several things. Each change combined with `undoing` produces the right toast text and accessible name, carries the detail as the hint, and offers no button. A refused helper move is not retried. A local rename failure surfaces in `helperUnavailable` and leaves no undo. A failed pause does not clear an unrelated removal undo. The both-folders table should show that undoing a pause restores the exact file that was paused.